The leafreader and glancer programs each carry their own copy of the screenshot-run code. The first copy is the prompt that answers every question at once and turns any retry question into Cancel. The second is the end-of-run step that prints the collected prompt texts to stderr, waits briefly, grabs the frame to a PNG and exits 0 on success or 1 on failure. The two copies must be kept identical by hand. Both programs should share one implementation and behave exactly as they do now.

Right now this main() defines an anonymous-namespace ScreenshotPrompt. It derives from platform::ScriptedPrompt and overrides message() to return Cancel whenever the buttons are RetryCancel, so a missing folder cannot keep the run asking. After startup, when screenshot is set, main() writes every text from scriptedPrompt.texts() to stderr with fprintf. It then schedules a 300 ms single-shot timer on startup.frame() that grabs the frame, saves it to options.screenshot as PNG, and exits the application with 0 or 1. glancer's main() holds the same class and the same block almost word for word.

I plan to move both pieces into the shared ui layer, as ui::ScreenshotPrompt and ui::finishScreenshotRun(frame, path, prompt). Each main then only picks the prompt and makes one call. The alternative is a header-only helper, or leaving the code inline and relying on review to keep the copies in step. A named function keeps the 300 ms delay, the stderr echo and the exit codes in a single place, which is better for a contract that screenshot scripts depend on. The helper has to keep the frame as the timer's context object, so the timer dies with the frame. The path must be copied into the lambda, because the function's arguments will not outlive the call.

Once the code moves, this file no longer needs QTimer or cstdio, so I drop those includes. glancer still includes cstdio, probably for other output. The build has to compile the new ui source into both programs.

A test should check three things. A RetryCancel question is answered with Cancel while other answers pass through unchanged. The texts still reach stderr. A failed save exits with 1.